A transfer run has to stop when the user clicks Cancel, and today that depends on a shared TransferCancel flag in the controller state. The run clears this flag when it starts, and the progress window and the register code both read and write it, so one run's cancel can leak into the state seen by others. Each run should carry its own cancel request that only the progress window and the transfer itself can see. The run's windows should also handle the "bad data" question and failure messages, so the test double and the headless tool can stand in for them.

At present TransferRun sets host.state.TransferCancel to false when it starts, and the progress window is built from ControllerState so that its Cancel button can set that flag. The register reader gets its progress through host.registers.setProgress, and the stages are sized by TransferRun::startStage from a per-axis count and AxisList. Warnings go straight to host.prompter(). Because cancellation sits in global state, the only way the test can cancel mid-upload is to poke rig.host.state.TransferCancel. programCheckDecidesTheDownload also checks that flag as a side effect of declining the program check.

My plan is to give each run its own CancelToken and pass it to createProgress, so FrmProgBar requests cancel on that token and not on ControllerState. RunWindows then no longer needs ControllerState at all. TransferRun builds a TransferEngine with itself as the TransferObserver and the same token. It gets stageStarted and registerStarted callbacks, plus continueAfterBadData, which it passes on to the windows. I could keep the flag and only reset it more carefully, but then the engine would stay tied to host state, and a caller like the timing tool, which runs the engine with a const token and no run, could not use it cleanly.

For the test double, RecordingRunWindows has to follow the interface. createProgress now takes the token and stores a pointer to it as cancel, so a test can call request() on the token of the last run. The two stage callbacks collapse into one startStage(const TransferStage&). A stage with message 0 is a titled one, so its title still goes into titledStages, and the stage's register count is recorded. continueAfterBadData asks the same question the real windows ask, through AskAfterError with error 13 "Type mismatch". Continuing means the answer is not Yes. The double uses 104 as the message where the real code uses kStopUpload, which probably has the same value; that still needs a check. tell forwards to the prompter. So the double now takes the rig's Prompter, and RunRig builds it with windows{prompter}.

One edge case is that cancel is null until a run has created its progress. The cancel test sets the token from within the controller's command hook, which only fires during the run, so the pointer is set by then. The assertion that TransferCancel ends up set after a declined program check goes away, because that flag no longer describes the outcome. What stays meaningful is how many "IXS X" lines are sent.

The tests should pin down that requesting cancel on the run's own token, while "IXR X5" goes out, stops the upload before the next register, so "IXR X5" is the last line written. Titled stages should still show up in titledStages with their register counts, and the program check report should still decide whether the 64 writes happen.